The dictionary writers in the encoder don't follow one naming pattern. The shared helper that writes a dictionary whose values are nodes is called "Encode…", while its siblings and both callers are called "Write…". Its doc comment also refers to `Items`, which doesn't match what it iterates. Please make the naming and the comment consistent so the helpers read as one family. Behavior should stay exactly the same.

The helper templated on a sequence type walks the dictionary's keys and pairs each key with a node from the values sequence, calling `encodeValue` for each. Its doc comment says values missing for some keys raise after the complete items. Its siblings, `WritePrimitiveDictionary`, `WriteAnyTypeDictionary` and `WriteCompositeTypeDictionary`, all use the Write prefix, and only this one says Encode. That makes it look like it sits at the same level as `EncodeNode`, which it doesn't: it writes dictionary structure and hands each value off to an encoder. Renaming it to `WriteNodeDictionary` and updating the two callers fixes this. I'm keeping it a single template with a lambda parameter rather than splitting it into two functions, because the callers really do differ: the any-type path writes spaces and encodes at indent 0, and the composite path encodes at `indent + 2`.

The comment's reference to `Items` doesn't point at a concrete member, so I'll describe it as the values sequence. I'm also adding `<type_traits>`, probably because the template body or a nearby check uses traits and should include that header directly instead of relying on a transitive include. Nothing else should call the old name, but I still need to grep the project for it. Existing dictionary encoding tests should pass unchanged, including the case where values are missing.